The marker server and the audio server each carry their own copy of the same client handling and server plumbing. Both have the same rules for the newest client replacing the previous one, dropping late events from replaced or stopped clients, guarding against re-entrant callbacks, reading and disconnecting, and running start/stop/port on a serial queue with listener status. Any fix to that logic has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with each server keeping only its wire format and its own reactions. Callers should see no change in behaviour.

Today MarkerLinkSession holds its own Transport (cancel/read callbacks). It tracks current_, newest_ and stoppedThrough_ ids plus a generation_ counter. It implements acceptConnection, readCompleted, stop, handleDisconnect, scheduleReceive and drainPendingBytes. readCompleted logs a receive error, drops bytes from a client that is not current, appends bytes to the framer, and then drains. If generation_ changed during draining, it bails out. Otherwise it disconnects on end of stream or schedules another read. The audio session has essentially the same code around its assembler. Only the buffer type differs, along with two comments and an isReplaced helper that the marker side writes inline as id < newest_. WSMarkerServer repeats this pattern on the server side. It keeps requestedPort_, an atomic port_, a ListenerStatus, a shared_ptr to the transport, the session, and a SerialQueue that is declared last so it stops first. The audio server has the same set.

I'll pull the connection bookkeeping into a LinkSession base. It takes the transport, a log prefix and the onDisconnect callback, and provides log, isGone, isReplaced, currentConnection, generation, handleDisconnect, scheduleReceive, acceptConnection, readCompleted and stop. Each session then overrides two hooks: resetStream, which resets the framer or assembler, and takeBytes, which appends and decodes. connectionReady, connectionFailed and connectionCancelled stay in each subclass. Their logging and conditions differ: marker checks id != current, while audio checks isReplaced, and the two log different messages. Forcing those into shared code would change behaviour.

For the server I'll use a LinkServer<Session> template. The session type exposes Callbacks as a typedef, so the template can build the session from the owning server's callback struct. WSMarkerServer then forwards start, stop, port and pendingBytes to link_ and drops its explicit destructor. I prefer a template over a virtual server base because pendingBytes has to reach session-specific state and the callback struct types differ. A template keeps that typed without casts. The destruction order matters: the queue must still stop before the session and transport it uses are destroyed, so LinkServer has to keep that ordering internally. The comment about closing what is still open moves onto the link_ member.

There are edge cases to keep intact. takeBytes is called from readCompleted, and a callback inside it may replace or stop the client. So the base must compare generation around takeBytes before it schedules a read or reports end of stream, just as the old code did. takeBytes itself still checks generation inside its drain loop. The marker constructor passes callbacks.onDisconnect by reference or copy at construction time. I need to check whether the base stores a reference. If it copies the function, an onDisconnect set after the server is constructed would be lost, yet the comment says callbacks are set before start(), not before construction. So the base should probably hold a reference to the std::function. The local log helpers in both .cpp files go away in favour of the base's prefixed log.

The existing session tests should pass unchanged. They should pin down that a newer client cancels the older one without reporting it, and that bytes from a replaced or stopped client are dropped. They should also check that a callback which replaces the client mid-drain stops further decoding and reading, that end of stream calls onDisconnect once, and that stop suppresses later events. Marker-specific coverage should confirm that lengthEndian and pendingBytes still reflect the framer after a reset.